When the kill command actually ends the watched process, its journal entry comes out thin. The entry is written only after the command has run. By then the process is gone, so its uid, command line and unit are missing, and so is what journald adds about the process itself. The test never showed this because it used /bin/true, which kills nothing. The kill's entry should be written while the process still runs, using the real kill helper, and carry these details. A command that cannot start should still get its own error entry.

Today `Journal::killStarted` does all the work after `ShellRun` returns in `TForm1::Button3Click`. It builds the fields with `killFields` and asks `platform::processFacts` for the pid's uid, command line and control group. Then it sends either a notice under `kKillStarted` or an error under `kKillCommandFailed`. With a working kill command, the target has usually exited by that point. So the facts come back empty, and journald has no live process to describe for the OBJECT_* fields. The test hides this: `/bin/true` leaves the burner running for the whole loop, so every lookup succeeds.

I'll add a listener event, `KillDue`, carrying target, name, command and hit count. `Button3Click` tells it just before `ShellRun`. The journal's `killDue` gathers the facts and sends the `kKillStarted` notice right away. Its wording becomes "starting the kill command for …", and a dry run stays "kill logged for … (no kill command set)".

I could instead snapshot the facts inside `ShellRun` or pass them along in `KillStarted`. That would tie the platform runner to what the journal wants, though. A separate moment, before the command, matches what actually happens and lets any listener inspect the live process.

The failure case then needs the same fields and wording again. So the journal keeps `killFields_` and `killWho_` from the last `killDue`. `killStarted` returns early when there is no problem. Otherwise it adds `KELVANE_PROBLEM` and sends the error entry. Probably it should keep the stderr fallback for when the journal can't take it. This means a failed command now produces two entries, a notice and then an error, not one. `killFields` takes `KillDue` now, and its header comment and declarations follow.

The test should use `KELVANE_KILL` for real. It must start a fresh burner in each iteration, since the first iteration ends it. It should pin these down:
- exactly one `kKillStarted` entry, at priority 5, in both cases;
- zero or one `kKillCommandFailed` entry, depending on whether the command could start;
- the OBJECT_PID and other checked fields on the relevant entry;
- with the real helper, the burner ends; with the missing command, it keeps running.